When the system will not start the thread that the keychain is asked on (for example, when the process has no address space left for a thread's stack), keychain calls can wait forever: a password read never answers. Every call should instead answer at once that it was not made, and say why. Reads should answer "not known", deletions should be refused, additions should fail, and work asked for later should never run. A test should pin this down.

The keychain thread is started in its constructor, and `push` queues any job unless the program is stopping. `wait` posts the work with a promise and blocks on the future. If `start()` failed, nothing ever takes jobs off the queue. The job holding the promise stays queued, the promise is never broken, and the caller's `finished.wait()` never returns. The warning for dropped work also assumes the only reason is that the program ends.

I plan to record right after `start()` whether the thread runs or has already finished. A thread the system would not start has done neither. `push` then drops jobs unless the thread started and is not stopping. Dropping the job releases the promise, so the wait ends at once. `wait` then returns a reason, empty when the work ran. A `refusal()` helper gives the text: "the system would not start the thread the keychain is asked on", or "the program ends". The same text goes into the dropped-work warning. The callers, such as `onTheKeychainThread` and the answers built on it, have to carry that reason into `Answer::why` and `Removal::why`. That wiring still needs a careful look. The base `Keychain::findPasswordWithin` probably starts a thread of its own, so it needs its own reason too: "the system would not start a thread to ask the keychain on".

The test runs in a death-test child, using the threadsafe style. That child limits its address space with `leaveNoRoomForThreads`, which I am moving out of the drawing-threads test into a shared header, because the search and thumbnail tests want it as well. The helper's alarm also ends the child if something still hangs. The child calls find, find-within, the base find-within, delete, add and `later`. It prints the four reasons to stderr so the expected message pattern can match them. It then checks for NotKnown, Refused, a false add and no later run, and exits with `_exit` and a code.